The dotted focus mark can be installed on any control, and it works on plain widgets such as a scroll bar. On a scroll-area control such as a read-only text box it never becomes visible: the control gets the focus, but the mark stays hidden. Keyboard users need the mark on text boxes as much as on anything else. The mark should appear over the inside of such a control, within its frame, only while the control has the focus. It should go away again when the focus leaves, and plain controls should behave exactly as they do now.

Today TFocusMarkPainter watches one widget. On FocusIn or FocusOut it calls update on that widget. On a Paint event, if the widget has the focus and no paint is already in progress, it calls the widget's own event handler directly, then paints the mark over FocusMarkRect of the widget's rect in the WindowText colour, and swallows the event. That is enough for a scroll bar, where the widget that takes the focus is also the one that paints its whole face.

A scroll area splits these two roles. The area is the widget that gets the focus, so the focus events do reach the filter. Its inside, though, is covered by the viewport, a separate child widget. Anything I paint on the area itself ends up under the viewport, apart from the frame strip, so the mark is hidden. There is a second trap. The scroll area paints its viewport from an event filter of its own on the viewport, not from the viewport's own event handler. If I simply moved the current approach to the viewport and called its event() directly, I would skip that filter and get a blank viewport with the mark on it.

So I'll split the painter's target in two: a focus widget, whose FocusIn and FocusOut trigger the repaint, and a canvas, whose Paint event gets the mark. For a plain control both are the same widget, and the filter is installed only once. For a QAbstractScrollArea the canvas is its viewport. If viewport() ever returns null, the canvas falls back to the widget itself. The canvas paints first by re-sending the same event through QCoreApplication::sendEvent. That event passes through the filter chain again: this filter lets it through because fInPaint is set, and the area's own filter then paints the text. After that I paint the mark over the canvas rect. The colour still comes from the focus widget's palette, and the hasFocus check stays on the focus widget, not on the viewport, which probably never holds the focus itself. The painter stays parented to the focus widget, as it was. InstallFocusMark keeps its signature, so callers don't change. It just picks the canvas with qobject_cast.

The existing test should become table-driven and cover both kinds of control. Alongside the scroll bar I'll add a read-only QPlainTextEdit with some text in it. I'll move the focus elsewhere using a QPushButton rather than a second scroll bar, since that is just a neutral place to put the focus. For the text box, the expected mark is FocusMarkRect of the viewport's rect, translated by the viewport's position into the control's coordinates. That is what grabbing the control returns, and it checks that the mark sits inside the frame.

For each case, the test should check these things. Installing the mark changes nothing while the control lacks the focus. Once the control has the focus, every pixel that FocusMarkCovers reports is the WindowText colour, and more than 200 such pixels are counted. Moving the focus away restores the plain image exactly. SCOPED_TRACE with the class name will show which control failed.